On a large input, the packed per-line tag storage grows in small fixed blocks of plain heap memory, and the per-tag tally table used during tree inference lives in ordinary pages. Both are touched constantly: the tallies are read at random for every tag of every line. This costs many page faults and TLB misses. Large files should use large pages for this storage, while small files should still use only a little memory.

Right now LineSlots::newBlock allocates a fresh block of a fixed 64 KiB with make_unique_for_overwrite every time the last one fills. It records how much of the previous block was used and moves next_ and end_ to the new block. A large file therefore ends up as thousands of small blocks, none of them backed by large pages. inferTree keeps its tallies in a plain std::vector, which is read for each tag of each line. I plan to grow the blocks geometrically. The first block stays at 64 KiB, and each later one is twice the size of the previous one, capped at kLargePage. I get the previous size from end_ minus the last block's start. Blocks come from allocateLarge with alignment 1 and are freed through a deleter that calls freeLarge. With allocateLarge's threshold lowered to a quarter of a large page, the larger blocks get large pages, and a small file still pays only 64 KiB.

Order matters for exception safety. I allocate the block first, then reserve room in both blocks_ and used_, and only then push to used_ and blocks_. That way a bad_alloc never leaves used_ and blocks_ out of step. The tallies switch to a vector with LargePageAllocator. Tests should check that the sizes double up to the cap, that packedBytes and line iteration still work across blocks of different sizes, and that allocations at kLargeFrom are aligned to a large page.